The codes database sources follow a house style other than the formatter's. Access specifiers carry a one-space indent. Signatures, boolean conditions and long expressions are wrapped at a narrow width, which breaks short one-line bodies and simple calls across several lines. Trailing comments in the test tables are aligned unevenly. Running the formatter over these files therefore rewrites many lines, and that noise hides real changes in review.

The wanted outcome is for these files to match what the project's formatter produces at its current settings, so that later edits carry only meaningful differences. No behaviour should change.

In this file, IZefCodesDBImp's SetBucketCount is a one-expression body spread over three lines. The InsertNode and GetAt definitions have their parameter lists wrapped. The condition in IsValid is split at a narrow width. The header and the other implementations share the same habits: access specifiers indented by one space, wrapped declarations such as Store, and short helpers like oldLinkOf and newLinkOf or Contains broken into multi-line bodies. The tests wrap callback signatures and string concatenations early. They also align trailing comments in the operation table inconsistently.

The cause is a formatting configuration with a wider column limit and flush access specifiers, which these files do not follow. I could hand-edit only the lines that bother reviewers. But then the files would still drift from formatter output, and every future formatter run would produce the same churn. Running the formatter over the whole set of related files is the honest fix, and it keeps the change purely mechanical.

The edge cases are where the formatter's choices are less obvious. A long call assigned to a const HRESULT now breaks after the equals sign, as in LinkNewCode. A conditional assignment in GetAt moves onto one line with its if. The comment column in the test table realigns per block, so one comment moves closer while neighbouring comments move further out. Each of these needs a read to confirm no token moved between statements. I must also check that no comment got reflowed into a misleading place. Other files that include these headers may need the same pass so the style stays uniform. No new test is needed. The existing codes and renaming tests, such as PairsRenamesAndRemovals and CallbackLookupsDuringClear, should pass unchanged, which is what pins down that the change alters layout only and no behaviour.